Two kinds of stored value come out wrong in both the text view and the JSON export. A BCD value is treated as blank only when every byte is zero. But a BCD value whose first byte lacks the not-blank bit that both sign markers carry also holds nothing, and today it is shown as a number instead of empty or null. Timestamps before day 0 are also rendered badly: the date can be off by a day and the time of day can be wrong. Both should be fixed so old or odd tables read truthfully.

Today AsText and the JSON writer's AppendValue both decide blankness with px::IsBlank(p, f.size), which only looks for all-zero bytes. It knows nothing about field types. For a BCD field the real marker is bit 0x40 of the first byte, which both the positive (0xC0-based) and negative (0x40-based) sign forms set. I can't teach px::IsBlank about types without widening its signature, so I'll add a value-level IsBlankValue that takes the FieldInfo. It checks that bit for Bcd and otherwise falls back to px::IsBlank. Both AsText and AppendValue then call it, so the text "" and JSON null stay in step.

For timestamps, both places cast the double straight to int64, which truncates toward zero, and then divide by the milliseconds per day, which also truncates toward zero. For a moment like -0.5 ms that yields day 0 at midnight instead of the last second of the previous day. For -86400001 ms it gives day -1, and the negative remainder only gets wrapped later inside FormatTime, so the date is a day late. FormatTime and AppendTime each carry their own copy of that wrap. I'll add SplitMilliseconds, which floors the day and keeps the time of day in 0..24 h. I'll also add TimestampMilliseconds, which does the existing finite/1e18 check and floors the double. Both renderers and both time formatters then share them instead of four hand-rolled copies drifting apart.

Edge cases to keep in mind: exact multiples of a day (-86400000 must stay at 00:00:00 of day -1, not roll), fractional negative inputs, and a negative BCD with complemented digit bytes, which must not be mistaken for blank. In that case the first byte is 0x46, so the bit is set. First bytes 0x06 and 0x86 lack the bit and must read as blank, and so must all zeros. While I'm in the BCD tests I also want to pin that DecodeBcd stops at the first non-digit nibble for both signs, since writers converting from doubles leave junk after the digits.

The test should assert blankness and text together for each first-byte variant, checking "40" and "-40" against the empty cases. It should encode a set of timestamps that pin the rounding: -31618800000, -0.5, one day plus 01:02:03, and exactly minus one day. It should also check FormatTime(-1000) and a direct split of -86400001 into day -2 and 86399999 ms. The JSON writer should probably get a matching check for null on a bit-less BCD, which still needs a look in its own tests.